Two problems in the equation form. With many unknowns, such as 26, the one-line query is far wider than its field, and there is no way to read all of it. Hovering should show the whole form in a tooltip, wrapped into lines of a few terms each. Separately, a "未知数" cell that already holds a letter can be typed over when the letter is selected, which is how typing on a cell usually starts. Such a cell should take only backspace. Number cells should still let a selected character be typed over when the result is valid.

EqModeForm::query(n) builds the whole form on one line, with terms like x[i] · k[i] joined by " + " and ending in " = y". For the tooltip I want EqModeForm::queryLines(n, per), which breaks that same text after a " +" every `per` terms. I build it from the same pieces rather than wrapping by pixel width, so the lines stay predictable and testable. The test pins down the line count: 2 or 5 terms at 5 per line give one line, 6 give two, and 26 give six. No line may hold more than `per` "·" characters, and the last line must end with "x[n] · k[n] = y". Replacing each " +\n" with " + " must give back query(n) exactly, so the two forms cannot drift apart.

For the letter cells, GridCellKeys::filter takes the cell's rule, its text, the selection start and length, and the key. The letter check probably looks at the text as it is and misses that the selection is about to be replaced, so a held letter under a selection lets another letter in. With "a" fully selected, 'q' must be refused and backspace passed. An empty cell still takes 'q'. The fix must not spoil number cells. Those should judge the text it will become: in "1.5" with the point selected, typing '.' yields "1.5" again, so it must pass.

Beyond the unit tests, an integration test should drive the real grid: a key typed on the cell, F2, and editItem as a double click does it. The same rule should hold for the small-character edit on the number page.